Keyboard use of the app is uneven. Enter does nothing on a focused button, chip, segment, app-bar icon, switch or clickable list row; only Space works, which is not what people expect on their desktop. The focus ring is missing or inconsistent on app-bar icon buttons, switches, clickable list rows and the side rail. When Tab moves focus to a control below the fold in a scrolling page, the page does not follow. Lists that get focus by keyboard show no current row. Keyboard-only users need every control to answer Enter, show a clear ring, and stay in view.

Today the style draws the keyboard focus ring in drawPrimitive. It takes the control's corners from esquinasDe, shrinks them by kDentro plus half of kAnillo, and strokes the path with the ring tint. That covers push buttons, chips and segments. Tool buttons such as the app bar icons never get the ring, because Fusion does not route their focus frame through that primitive. Custom widgets draw their own. The switch strokes c.secondary whenever hasFocus(), so a mouse click also leaves a ring behind. The rail item does the same at a one-pixel width. A clickable ListRow draws nothing. So the look depends on the widget and ignores OlvidaTeclado's rule that a click ends the keyboard mark.

First I pull the inset-ring drawing out into a helper that takes a rect, corners and tint, and keep drawPrimitive on it. drawControl then calls the same helper for CE_ToolButtonLabel when the state has both State_HasFocus and State_KeyboardFocusChange. I also export three things: anilloVisible, which means focused while the window has WA_KeyboardFocusChange; pintarAnillo, for a caller's own path; and pintarAnilloDentro, for a plain rounded rect whose radius is clamped to half the smaller side. The switch, rail item and list row can call these, so they all share one rule and one colour (primary), and a mouse click hides the ring everywhere.

For Enter I considered giving each widget its own keyPressEvent. Qt only maps Enter to a button inside QDialog, and the switch even ignores Enter on purpose. One application event filter is simpler. It acts only when the object is a QAbstractButton, that button is QApplication::focusWidget(), it is enabled, and no modifier other than keypad is held. The focusWidget check matters. A QLineEdit that doesn't use Enter passes the key up to its parents, and a parent could be a button. Auto-repeat is swallowed, so holding the key presses once. The switch's Enter override can go, since an application event filter sees the key before the switch does. ListRow is a QFrame, not a button, so it handles Return and Enter itself, also ignoring auto-repeat.

For scrolling, QScrollArea already scrolls to a focused child, but only when focus moves within its own widget. Focus arriving from the rail or the top bar is missed. A FocusIn filter can walk every ancestor QScrollArea and call ensureWidgetVisible with a Space::s margin. It must skip mouse, popup and active-window reasons, and skip windows without WA_KeyboardFocusChange, so clicks and window switching don't jump the page. It skips item views, because a list should show its current row instead. Lista's focusInEvent, using the same keyboard test, picks the first row when none is current and scrolls to it. PintorFila also needs to draw the focus border on any row once the keyboard brought the focus there.

The scroll area itself should not be a Tab stop. It would take a keystroke and show nothing, so polish sets NoFocus on every QScrollArea. Both new filters hang off the OlvidaTeclado instance, so the existing guard stops them from being installed twice.

Tests should extend the ring-shape test with an app bar icon (radius 20) and a clickable list row (radius 12). They should add a test that Enter presses a button, chip, segment, app bar icon, switch and list row exactly once, with a held key pressing only once. Enter typed in a neighbouring QLineEdit must press none of them.